The MQTT connection errors from rs485-cli always come out in English, even when the rest of the tool runs in the user's language. This covers the broker refusing the connection, a failed TLS certificate check, a timeout, a bad user name, a missing CA file and similar cases. Today these messages are built by gluing strings together, so translators cannot handle them at all. They should go through the same translation as the tool's other messages, with whole sentences and placeholders, so a translator can reorder the broker address, file names and reasons to suit the target language.

Right now every error in the MQTT connection path is an English std::string built with operator+. Examples are the error out-parameter of connectMqtt, the text returned by closedReason, and the stderr line written in MosquittoPublisher::connected when a CONNACK after the first is a refusal. Pieces like "the MQTT broker at " + broker + " refused " are joined right where they are used. Nothing goes through QCoreApplication::translate, so no translation tool can pick these strings up. Even if one did, the fragments are not sentences a translator could work with.

I want each message to become one complete source string in the "rs485-cli" context. The variable parts become %1, %2 and so on, so word order is up to the translation. A small helper in the anonymous namespace can take the source text plus an initializer_list of std::string values. It translates the text, applies QString::arg once per value in order, and converts the result back to std::string. That keeps each call site about as short as it is now, and the error out-parameter can stay a std::string. Every literal passed to the helper gets wrapped in QT_TRANSLATE_NOOP with the same context, so lupdate extracts it even though the actual translate call lives inside the helper. In connected() I can call translate directly, since there is only one spot and it already writes to std::cerr. The "rs485-cli: mqtt: " prefix stays untranslated there, matching how the tool tags its output.

Some of today's messages choose their wording with a ternary inside a concatenation, and those have to become separate full sentences. The authorisation refusal needs one sentence for an anonymous client and one for "the user %2". closedReason's final branch appends ": " + logged only when logged is non-empty, so it splits into "closed the connection" and "closed the connection: %2". Otherwise a translator would see a dangling fragment or an empty placeholder. The TLS case keeps broker, CA file and the logged reason as %1, %2, %3.

Calling arg repeatedly has a pitfall. If an earlier value itself contains "%2", a later arg call substitutes into it. A logged library message or an odd file path could in principle contain such text. The multi-argument arg overload avoids this, but the values arrive as a runtime list, so sequential calls are simpler. I accept that risk for these inputs and keep it in mind. Strings from strerror, mosquitto_strerror and mosquitto_connack_string stay untranslated, because they come from the system and the library. They are only placed into the translated sentence as-is. Since they may be non-ASCII under some locales, they go through QString::fromUtf8 or fromStdString.

Around this file, the translation catalogue needs these new source strings, probably by rerunning lupdate over this source. I also need to check that the build actually includes QtCore headers for QCoreApplication and QT_TRANSLATE_NOOP here. And translate only returns the translated text if a QCoreApplication exists and a translator is installed before connectMqtt runs, which I still need to confirm in the CLI's startup.

A test should pin down that with no translator loaded, each message reads exactly as the English sentence with the values in the right places. Cases worth covering are closedReason for the TLS-verify case, the no-CA-file case with no log, and the plain case with and without a logged reason. The anonymous and named-user authorisation messages are worth a check too. A test with a stub translator for the "rs485-cli" context would confirm that the strings are really looked up and that reordered placeholders come out correctly.